The scenario test fixture runs its own copy of the end-to-end plumbing. It starts the host in a private sandbox, asks it to quit on teardown, polls the device list until a plugged device is published, and builds its own control client. The shared host fixture already does all of this, and the two copies can drift apart. The vocabulary also clashes: in the scenario fixture "command" means a client command to a device, while a plain host request has a different name. Scenario tests should sit on the shared fixture and behave as before, so each name means one thing everywhere.

Today HostScenario derives directly from the gtest fixture. It owns its ProgramSandbox and HostProcess, starts the host in SetUp through startHost, and in TearDown sends "quit" to a host that is still running and waits for it to exit. Its plug sends the plug line and then polls "devices" until the entry at that location reports published. Its connectClient builds a ServiceClient from the host's pid. On top of that it offers two verbs: command(uid, id, value) sends a client command to a device, and request(line) is a host request that must succeed and returns its payload. The preset tests use both, for example request("journal-clear …") followed by command(uid, road.load, …).

The underlying problem is duplication. HostTest already covers the sandbox, starting and quitting the host, waiting for publication and connecting a client. So I will make HostScenario derive from HostTest. Its TearDown keeps only what is specific to scenarios: it drops the client, reports how a failed host ended along with the tail of its log, and then hands off to HostTest::TearDown. SetUp goes away, since the base probably starts the host. plug becomes plugAndWaitForPublication plus a single lookup of the uid by location, and it still returns an empty string when nothing matches. connectClient obtains its client through HostTest::connectClient.

The naming has to change with this. The base fixture probably uses command for a host control line, and the profile tests will call command("profile-slot …") and command("journal-clear …") in that sense. If both meanings kept the same name, the host-line command would collide with the scenario's three-argument device command, and the reader would have to guess which one a call means. So I will rename the device verb to sendCommand, which matches ServiceClient::sendCommand underneath it, and drop request in favour of the inherited command. I am not overloading command on its argument count. That would compile, but it would keep the ambiguity this work is meant to remove. startHost becomes restartHost, because the only caller left is the kill-during-save test that brings the host back in the same sandbox. The first start now belongs to the base.

In this file, every device save and load goes through sendCommand, both journal-clear calls go through command, and the round loop calls restartHost when round > 0. The profile command tests need the same treatment, including sendWithArgument. One edge case needs care. request used to add an EXPECT on reply.ok naming the line. Whether the inherited command checks success in the same way still needs a look, because journal-clear must really clear the journal before waitForRequests runs. Otherwise that assertion could pass on stale entries. I also need to confirm that restartHost leaves the base's host pointer consistent, since the kill test replaces the host and TearDown then relies on the base to quit it.

No new test is needed. The existing scenarios are the check. The preset test should still see "Rock" listed and the stored value driven to the device after a load. Names that escape the folder should still land inside the preset folder, and the refusal should still be logged. A killed save should never leave a partial preset. All of this has to hold after a restart, with failed runs still printing the host's exit status and the last lines of its log.